The eSCL capabilities fuzz target only exercises the device probe's reading of the capabilities document. It does not touch the parser that extracts platen limits and resolutions, or the step that fits a requested scan area into those limits. Hostile or garbled scanner replies should be fuzzed through that path too.

Today esclCapabilities in FuzzTargets hands the input to EsclDeviceProbe::parseCapabilities and reports whether the device answered and its model name. The newer capabilities parsing, with platen bounds and resolution lists, and the area-to-region mapping that depends on them, get no fuzz coverage. I'll feed the same bytes to EsclCapabilities::parse and then ask EsclCapabilities::region for an A5-sized rectangle against the parsed platen. That drives the clamping arithmetic with whatever limits the input produced.

A crash alone does not catch a parser that returns nonsense quietly. So I'll add invariants and call qFatal when they break: platen.maxWidth must not be negative, and platen.resolutions must not hold more than 64 entries. I still need to check that the parser really enforces both bounds, probably by clamping and capping. If it doesn't, the fuzzer will report it. The Outcome returned stays the probe's result, so existing expectations are unchanged. The target file needs the esclcapabilities header included.